The bench tool reports how long the estimate, the walk and the grouping take, but it says nothing about how the scan decided to read each device it touched. That decision now varies per device, so spinning disks, shares and solid-state storage may each be read differently. Benchmark numbers are therefore hard to interpret. Users running the bench want an opt-in way, a `--profile` switch, to see each device the job touched, by major:minor number, together with how it was read. The output should come once the job has finished.

Right now the bench parses `--groups`, `--filter`, `--stop-after`, `--readers` and `--rotational`/`--not-rotational`. It prints the three timing figures to stderr and, if asked, the groups. The scan job now keeps per-device storage profiles and exposes them through `Profiles()`. That call returns device/profile pairs and is complete once the job has finished. Nothing in the bench surfaces them yet. Without them a timing run leaves open whether a folder was treated as spinning, remote or otherwise. This matters more now that the old single job-wide rotational flag is gone.

I'll add a boolean `--profile` option, off by default, and add it to the usage line. After the timing line I'll loop over `job.Profiles()` and print one stderr line per device. Each line shows the device as major:minor, using `major()` and `minor()`, which need `<sys/sysmacros.h>`, followed by `DescribeProfile(profile)`. Splitting the raw 64-bit device id is clearer than printing the number as is, because it matches what users see in system tools. Putting the output after the timings keeps the existing output order unchanged. It also means the job has ended, so the list is complete.

Edge cases: if the job never created its profiles, `Profiles()` returns an empty vector and nothing prints. Folders skipped as system folders probably contribute no profile. A test should check that each device appears once, formatted as major:minor, and that nothing is printed without the switch. I still need to confirm that `DescribeProfile` is declared in a header the bench includes.